On Windows, and under wine, lines appended to the shared history file by several processes at once can interleave or overwrite each other, even though the append path is meant to keep each line whole. Some file systems and wine implement "append" as a seek to the end followed by a write, and another writer can slip in between those two steps. Concurrent runs must leave every line intact, with none lost or mixed into another.

Today AppendWhole opens the file with FILE_APPEND_DATA only. The comment there assumes this makes every write land at the end atomically, as O_APPEND does on POSIX. That holds only where the file system truly appends in one step. Where it seeks to the end and then writes, two processes can pick the same end offset and clobber each other. The loop that retries partial writes makes this worse, because a line can arrive in pieces. So I need writers of other handles to serialise around the whole loop.

I want a byte-range lock rather than a separate lock file or a named mutex, because it travels with the file itself and needs no extra cleanup. I lock one byte at a far offset, OffsetHigh 0x40000000, well past any real line, so the lock never covers data that readers touch. That matters because the file is opened with FILE_SHARE_READ. LockFileEx needs read or write access on the handle, so I add FILE_READ_DATA. I still leave out FILE_WRITE_DATA so append semantics stay. If the lock fails I still write, as before, rather than drop the line. I unlock only if locking succeeded, and I unlock before CloseHandle.

A test should start several processes that each append many lines at once, then check that every line comes back whole and none are missing.